The visual editor's image dialog shows and sets only an image's address and alternative text. Users cannot see or change an image's width or height from it. The dialog should show the selected image's current size and let the user set or clear width and height. Every other attribute of the image must stay as it is.

Today the surface reads only src and alt through pellora.image, fills those two fields of the current choice, and calls pellora.setImage with address and alt. setImage sets src, sets or removes alt on a selected image and leaves everything else alone. So a width already on the image survives, but the user never sees it and cannot change it. I'll have pellora.image also return width and height. The surface copies them into the shown choice and passes the answered ones to setImage. An empty value removes the attribute, the same way alt already works. For a fresh image, plain insertImage is only right when all three values are empty. Otherwise I build the img element and insert its HTML, setting only the non-empty attributes.

The dialog needs size fields and texts in the interface language. ImageChoice probably gains width and height members. The existing selection-dialog test should now have the stub answer width "20". It should check that the dialog was shown width "20" and an empty height. It should also check that class and style survive. A further case could clear the width and expect the attribute to go.